When a long run is drawn as a timeline picture, the whole-run chart thins its samples by keeping every n-th one. A one-sample RSSI spike or a brief retune can vanish from the picture. With hours of data, the frequency, RSSI and TMC traces also pile onto one chart far denser than its pixels, so they jitter over each other and can't be read. Over a long span, each trace should get its own panel and show, per slice of time, its typical value and its full range. A brief excursion must stay visible, and stretches with the chip off must not distort the values.

Today writeData counts the samples inside a window and keeps every n-th one, with n the count divided by kMostPoints (4000) and rounded down, so that fewer than twice kMostPoints reach gnuplot. That is where a spike gets lost: if sample 12345 carries RSSI 70 among values of 40, the thinning step skips it more often than not. Even when it survives, thousands of points across a 1400-pixel plot just overdraw one another. Thinning more wouldn't fix it. The range inside each stretch of time has to be kept, not a chosen representative.

So I'll add a pure function, timelineSlices, that cuts a span into a fixed number of slices. For each slice it reports the frequency held for most of it, the lowest and highest frequency, and least/mean/most for RSSI and TMC credit. Above a threshold (now 2400 samples) the plot switches to these slices, with a panel per trace. Keeping it a free function declared in the timeline header lets me test the arithmetic directly without going through gnuplot.

The chip-off case needs care. Off samples have frequency 0 and RSSI −1, and they must not pull RSSI down. A slice that is off throughout gets frequency 0 and a NaN RSSI mean. A slice off for 40 of its 60 seconds still reports frequency 0, because that is what it held most. Its RSSI least comes only from the on samples (40), and its highest frequency is 94.7. For the spike slice, 59 samples at 40 and one at 70 give a mean of exactly 40.5, a most of 70 and a least of 40. A single-sample drop to 88.3 MHz appears as the lowest frequency while the held frequency stays 94.7. TMC alternating between 0 and 100 must give 0 and 100 as its bounds. I'll pin all of this in a test over 36000 one-second samples cut into 600 slices.

The existing plot test should also check that the half-hour soak picture uses the sliced form: its heading about mean and range, and the panel labels for RSSI and TMC credit. It should check that the SVG parses as XML, since the extra panels add a lot of generated markup. The check that plotting into a missing directory exits with status 1 leaves this test. That path is now validated before any work runs, and the bad-input test covers it with status 2. The writeTimelinePlot doc comment needs updating to match.